The arena keeps separate chunk streams for node segments and for each bump region (values and names). Large chunks are carved separately for each, up to 4 MiB for the regions, so a big tree can end with several large chunks that are each only partly used. A large tree should waste at most one partly used large chunk, while small trees stay small.

Today OpenSegment cuts kSegmentBytes segments out of node chunks: the first chunk is one segment and later ones are kHugePage. Each Region in AllocateIn asks NewChunk for its own chunk and doubles chunkSize up to kLargestChunk. With values_, nameRegion_ and the node chunks all growing on their own, every stream can leave a large tail unused. My fix is to lift the segment-carving logic into a shared NewPiece, which hands out kSegmentBytes-aligned pieces from one chunk stream. Segments use it, and regions use it too once their chunk size reaches kSegmentBytes. The region cap then becomes kSegmentBytes, and kLargestChunk is no longer needed. I could instead give regions their own huge-page chunks, but that keeps the one-tail-per-stream waste I want to remove.

Small regions still call NewChunk directly from kFirstChunk upward, so tiny trees stay cheap. The switch sets limit to next + chunkSize, so chunkSize must land exactly on kSegmentBytes. That holds if both are powers of two and kFirstChunk does not exceed kSegmentBytes, which I should confirm. Items larger than a quarter of the chunk size that do not fit in what is left still get their own chunk. Region pieces carry no Segment header, so anything that finds the arena from an address must only be used on nodes, which probably already holds. The kMaxSegments check stays in OpenSegment only. Tests should check that segments and region pieces share chunks, that alignment is kept, and that the first piece chunk is a single piece.